The client has to reach the server at whatever address it runs behind, but the address should not need a rebuild to change. The REST base address should come from MORVANE_API_URL and the live WebSocket channel address from MORVANE_WS_URL. Stray whitespace in either value should be ignored, and so should closing slashes on the API base, so joined request paths come out clean. When a variable is unset or blank, the client should fall back to the local development server's addresses. This lets the same build point at a staging or production server with no code edits.

Before I settle the behaviour, I need to confirm how the networking code gets its server addresses today. Probably they are fixed or read raw, so a value with a trailing space or newline, or an API base ending in "/", produces broken URLs. I want the reading in one place, NetworkConfig, with apiBaseUrl() and webSocketUrl() as the only entry points. Every request and the channel connection should go through them. Whether all callers already use them still needs a look.

Trimming applies to both variables. A value that is only whitespace counts as not set, because it is almost always a shell mistake and not a real address. The two addresses lose closing slashes differently. The API base has paths appended to it, so every trailing slash must go, including several in a row, or the joined paths get a double slash. The WebSocket address is used exactly as given, and a slash at its end may matter to the server's route, so I keep it. That asymmetry is deliberate, and the test has to fix it in place so nobody "harmonises" the two later.

The test is data-driven, with four rows. The first leaves both variables unset, which falls back to the local defaults. The second sets them blank, a space and a tab, and expects the same defaults. The third gives padded real addresses, which come back trimmed. The fourth gives addresses with closing slashes: the API one loses all three, the channel one keeps its single slash. A null QByteArray in the data stands for "unset", which is different from an empty or blank string. Because only a null value calls qunsetenv, the unset row really exercises the missing-variable path and not the blank one.

The environment is process-wide, so the test must not leak into other tests or into the developer's shell settings. Before changing anything, I record whether each variable was set and what it held. A qScopeGuard then puts each one back, or unsets it, even if a QTEST fails partway through.